When a weighting such as 1/y is refused because a standard's absorbance is not positive, the message only makes sense for the number as typed. With blank correction on, a standard typed as 0.0253 can become negative once the zero standard's mean absorbance is subtracted. The user then sees a refusal for a value that looks positive. The message should say what the blank correction did to the typed number: that it subtracted the zero standard's mean, and what the result was, negative or zero. It should also offer the ways out: exclude the point, turn off blank correction, or choose another weighting.

The curve is evaluated on blank-corrected absorbances when `blankCorrection` is set. So the 1/y weighting check sees the corrected value, but the refusal probably reports only the typed text. I want the problem to carry the typed absorbance, the zero-standard mean that was subtracted, and the result. There are two wordings. A negative result gives the value in parentheses (-0.0012). A zero result reads "为0". Both wordings add closing off blank correction as a remedy. I will build it on the existing problem/render path rather than a separate string, so every caller of `evaluateCurve` gets it.

The test should fix the control case first: with weighting InverseY and no blank correction, every typed value is positive, so `problem` is empty. Turning the correction on must produce the negative message with 0.0253, 0.0265 and -0.0012. Setting the first standard to 0.0265 must produce the zero message. The subtraction needs printing to four decimals without float noise. The rendered text probably also needs checking in any other place that shows weighting refusals.